Beside 印刷 on the notes window there is only the one print of the list as shown. The rules for notes also call for two lists that nothing in the window can produce. One is the stamp duties of the notes drawn within a chosen period. The other is the notes that need watching. Users want to pick any of these from a menu next to 印刷. For the stamp duty list they should be asked for the period, and full-width input such as "２０２６／４／１～２０２６／０４／３０" should be accepted. A period that is missing or reversed should be explained in a message rather than opening an empty report.

Right now the report catalogue resolves only the numbers "1" to "12", and the selection it builds takes ReportDate and ReportKeiri and nothing else. So a report limited to a span of drawing dates has no way to be expressed. I am adding entries 14 (RBInshi.rpt) and 15 (RBYochui.rpt) to the catalogue. Report 14's selection runs over {InshiList.TFDate}, from ReportDate through a new ReportDateEnd, with both ends included. The computed source fills the temporary InshiList and YochuiList tables from the notes. The window then needs a tool button, cmdPrintMenu, whose menu holds the existing list print plus the two new lists. The stamp-duty item asks for the period through the dialog service. It should normalise full-width digits, slashes and the wave dash, then split on "-". If there is no separator it shows "期間は「2026/04/01-2026/04/30」のように、開始日と終了日を - でつないで入力してください。". A start later than the end gets the existing badPeriod text. A cancelled prompt does nothing at all.

I am opening a menu instead of adding separate buttons so the toolbar stays as it is and 印刷 keeps its current meaning. The first menu item has to behave exactly as the list print does today, which includes writing the work table. A dialog for the period would be heavier than an input prompt, and the prompt is easy to script in tests through queueInput.

The test is data-driven and goes through the menu actions by index. The stamp-duty item sits at index 2 and the watch list at 3, so index 1 is probably a separator or some other entry. For each row it records which report opens, as ModeFlag, with report 14 also recording ReportDate-ReportDateEnd, and which messages appear. That pins the full-width parsing to "2026/04/01-2026/04/30", and it pins that cancelling, a missing separator and a reversed period open nothing. For the list row it checks that the work table still comes out with 4 semicolons, so the earlier behaviour stays intact.